When the current port is busy or not listed by the system, the port dialog quietly picks the first port that opens. A user who presses OK then ends up on a different adapter without having chosen it. Reloading also forgets what the user picked and falls back to the starting port. Ports used before, such as pseudo-terminals or by-id links, disappear from the dialog once they are no longer current. The dialog should choose nothing in that case and keep OK disabled until a usable port is chosen. It should keep the user's choice across a reload and keep offering previously used ports while they exist.

Today `lookupCom` blocks the combo box's signals, clears it and fills it with the ports from `qv::surveyPorts(m_initialPort)` that open. It moves the selection only when one of them matches `m_initialPort`. Since the first `addItem` into an empty QComboBox makes index 0 current, an unusable current port leaves the first openable port selected, and nothing shows the user that a switch happened. The OK button is never touched, so it stays enabled whatever the box holds. Reload runs the same routine, so it always compares against `m_initialPort` and drops whatever the user picked in between. The constructor also clears the box right before calling `lookupCom`, which clears it again, so that first clear is redundant.

My fix is to remember, before clearing, the port currently chosen in the box. If nothing is chosen yet (index below zero, as on first fill) I fall back to `m_initialPort`. Inside the signal blocker I look for the first entry matching that port with `qv::samePort` and then set the index explicitly, to -1 when there is no match. That explicit set overrides QComboBox's automatic pick of the first item. After the blocker is released, I enable the OK button only when the index is non-negative. I also do this in the `currentIndexChanged` handler, whose lambda now takes the index. I prefer an empty choice with OK disabled over keeping an unusable port selectable: the box is meant to offer only ports that open, and the table already explains why the current one cannot be used. The header comments for the class and `portName()` need to say that OK waits for a port that opens.

For ports that are not listed, I pass a `knownPorts` list through the constructor into `m_knownPorts` and on to `surveyPorts`. The survey already appends the current port with its failure reason and adds known ports only when they exist. The new parameter sits before `parent` with an empty default, so any caller passing a parent positionally has to be updated. The caller that builds the dialog, probably the main window, still needs a look, both to pass the ports used before and to fix its argument order. The removal of `openablePorts` also needs a check for remaining callers.

On edge cases: a reload that finds the chosen port gone leaves index -1 and OK disabled. A port matched through a different spelling, such as a by-id link, is still recognised by `samePort`. Only the first match is taken, so duplicates cannot move the selection. `selectRowOf` is not called from `lookupCom` because signals are blocked there, and `fillTable` follows afterwards as before.

A test should hold the current port open while the system describer lists only another port. It should then check that the box lists only the other port, has index -1, has OK disabled, and shows the held port in the table as "foglalt". After the port is released and reload is clicked, the freed port should be chosen and OK enabled. When the user then picks the other port and accepts, that port should be saved. Opening the dialog again should still list the earlier port as a known one while keeping the user's choice selected.